The takeover test for a third process's handles only covers network printers. A process that also holds a local printer under a different local name, such as FILE: on handle 60, is never checked. Nothing shows that such a handle still names its own printer, or answers that it is gone, once another process takes over as primary. I want the test extended to local printers for every kind of damaged handle table. When the table can still be used, local printers should keep their handles. When it cannot, they should be numbered so that no handle the third process holds names a different printer.

Today the test starts two processes and lets the secondary take two IPX printers. The primary then adds IPX-C, and a third process enumerates with force over IPX, filling a map from handle to node; it expects three entries, 101 to 103. After the table is damaged and the primary killed, the secondary rebuilds its list from D, C, B and A. The test then checks that each handle the third process holds either reports BCE_ERR_BAD_HANDLE or still has the same node. Finally `expectHandlesFrom101Name` checks the secondary's handles from 101 upward against the case's expected nodes. Local handles, which start at 60, never appear, so nothing pins down how they survive a takeover.

To cover them, the primary must serve a local port the third process can be handed. Before the primary reports FILE:, I have it enumerate BCE_NET_LOCAL once and expect an empty result. That way local ports have been scanned and the report probably counts as a new port, not part of a first scan. The third process then enumerates the IPX mask and then the local mask. I give the local mask as a `std::uint32_t` so the brace list has one element type. It should now hold four handles, and 60 should be named FILE:. I keep a whole `PrinterInfo` per handle rather than only the node, because a local printer is told apart by its name, not its node. The later "names another printer" check compares node and name together as a `std::pair`, so the file needs `<utility>`.

On the new primary, the secondary reports PRN: first and FILE: second, mirroring IPX-D being found first among the network printers. The expectations follow from that order. When only the highest handle is lowered, the records are still found, so FILE: keeps 60, PRN: gets 61 and 62 is unknown. When the table is cut, filled with noise or in another build's layout, nothing says who had what. The local printers should then be numbered past what any process was handed: 60 unknown, PRN: at 61, FILE: at 62. Those three unusable-table cases share one expectation each for nodes and locals, so I name the two vectors once instead of repeating them.

I could write a second helper for local names, but the loop would be identical. Instead I generalize the helper into `expectHandlesName`, which takes the first handle and a pointer to the `PrinterInfo` member to compare, defaulting to `node`. The existing IPX-only test elsewhere then only needs 101 passed explicitly. The empty-string convention for unknown handles stays, and the failure message prints the chosen member.

Whether the broker already renumbers local handles past those handed out when the table is unusable still needs a look. If it reuses 60 for PRN:, the new expectations will fail. That is exactly what they should catch, and the fix would then belong in the broker, not the test.

The test should pin down four things. Held local handles never name a different printer after takeover. Local handles are preserved when the table is usable. They are renumbered above anything handed out when it is not. The unknown slot answers BCE_ERR_BAD_HANDLE.